In the darkroom, a paused process and a process waiting for the user differ only by a shade of red, which is hard to tell apart under the safelight. Once the band notice fades, nothing shows which tab is held. Starting a process that will need attention at the same moment as another gives no warning either. The state should be written in words next to the colour. A held process should keep a lasting mark on its own tab and on the Films page's tab until it goes on. A start that would collide should ask "now or in N s", count down and start by itself, and say ahead of time what comes together.

Today a process's state reaches the user through colour and a short-lived band notice on the big display. When the band times out, a paused process and one that reached its wait mark look almost the same, and the tab captions stay bare ("Film A", "Film B" on the Films page, and the page's own caption on the main tabs). The code also has no idea of a collision ahead. Pressing Démarrer just starts the process, even when its next call for attention falls at the same moment as another's.

On the widget side, ProcessTab gets a StateLabel in the time label's right-hand corner and a CollisionLabel above the comments, which move down to make room. startClicked asks the engine for a startClash. If there is one with a delay, it asks askStartWhen: Now starts at once, Later calls scheduleStart at the moment of asking plus the delay. I count the delay from when the user was asked, not from when they answered, so the put-off start really misses the other process. Return on that dialog means Later, because a pedal's second Démarrer should take the safe choice.

For the marks, I add the state in front of the caption, separated by " · ", rather than replacing it. That way the film stays identifiable. When two processes on one page are held, the page's main tab shows the wait before the pause, since a wait needs the user and a pause does not. The marks follow the process state, not the band timer, so they stay however long the band is gone.

In the existing countdown test, the band used to be empty while B counted down. Now the band may show a look-ahead about what comes together, so an empty text is the wrong check. What still must hold is that no "reached" notice fires. I check that BandTimer is not active instead.

A new test, statesInWordsAndLastingMarks, pins down the words and the marks. The fixture probably shows text entries by number, which is why T220 (pause) and T221 (wait) appear. The steps: lblBigState is empty while both run; pausing A shows T220 in yellow and prefixes A's Films tab and main tab 0. Running B to its wait mark moves main tab 0 to T221 while A keeps its own mark. Then I force the band off and move the clock on 600000 ms to show the mark survives. Resuming both clears everything.

A second test, aStartThatWouldCollide, covers the question. With Later scripted, Return on the big display asks once, with text beginning "Film A demandera votre attention en même temps que Film B". The process is not running and has a pendingStartMs, and the agit label on the tab and on the big display both show the T237 countdown. Ticking until it starts must land exactly on the due time, with no collision text and an empty band. After resetting both and answering Now, the A tab's collision line reads "Film A : … , en même temps que Film B : …". B's tab shows its line at its next tick, and once the reset notice has cleared, the band contains " dans ". No dialog errors should occur along the way.